The station's handling of the awkward cases is unreliable today. A second Ctrl-C ends it with nothing said about the updates that were running: no result line, no summary, and no warning about machines that may be left waiting in their loader. A machine whose port another program holds is recorded as a failed update, although the message promises a retry. A machine unplugged and replaced between two looks, or replaced right after it was pulled out mid-update, is never updated. When an output cannot keep a result's record, the exit status does not show it. All of these should be handled and reported correctly.

Today `Station` acts only on Result events from an update. The `EventDisplay` callback in `runUpdate` pushes events without a `placeKey`, so the loop cannot tell which running update a Step, HwVersion or Lost belongs to. That is why it cannot say anything useful if it is killed mid-run. I'll set `placeKey = place` in that callback. `handle` can then record the last step begun, the hardware version and a lost flag on the matching `Update`, which also gets `begun` and `converter` when `start` runs.

With that state I can build a `CutShort`: one Interrupted result per running update plus a summary. `cutShort()` derives the message and exit status from the step. At `Step::None` it uses the no-update outcome, with "stopped at once before the update began". At Reset, Support or Firmware it is `kFailed`, and the place goes into `leftInLoader` with advice to restart with -b. At Verify it is `kFailed` with a note that the machine restarts by itself. The summary's exit status is ordered failed, then record lost, then accepted if anything began, else the no-update status. `tellCutShort` hands this to the output set with `setCutShortOutput` whenever something changed, and at least once a second so durations stay close. That one-second floor is why I use a changed flag plus a timestamp rather than recomputing on every loop slice. A result is written to several outputs one after another, so I keep it in `m_finishing` while `emit` runs. A forced exit in that window then still writes it wherever an output has not yet done so. I tell the cut-short state before and after that emit.

For the busy port, the cause is that `runTicks` returns no result when the machine is found but its port cannot be opened. I recognise that case as `!result && !m_stop && rig.link().lastMatchCount() == 1`. In it I put the place in a mutex-guarded retry set and post a bare Result carrying only the `placeKey`. `handle` checks `takeRetry` first: it joins the thread, erases the running entry, decrements `m_started`, and emits nothing. The place is then free at the next scan and no result is counted. When stopping, the normal path still runs.

For replugging, `m_done` becomes keyed by place and converter. `scan` then forgets a done entry when its place is empty or now holds a different converter, so a swap between looks is treated as a new machine. An update that ended with `lost` set is added to `m_done` only if `stillThere` finds its converter at its place. A machine that only stopped answering is still present and is not retried. One that was pulled out leaves the place free even if the replacement arrives before a scan sees it empty. If listing fails, `stillThere` returns true, which errs on the side of not updating twice.

`recordLost` lets an output report a record it could not keep. It counts the loss, emits a RecordLost event to every output, and makes `exitStatus` return `kRecordLost` unless something failed. The final summary carries `recordsLost`. The station goes on updating. The outputs in the station's main program need wiring to call this, and to publish the forced-exit texts. The single-machine path needs its own equivalent; that work sits outside this class.

Tests should pin down the following:
- A busy port with one match yields no result, drops the started count, and the place is retried at the next scan.
- A converter swapped between looks is updated again, and so is a lost machine replaced before an empty look.
- A machine that stopped answering but is still present is not updated again.
- `cutShort` gives the right message, exit status and loader list per step.
- The cut-short output fires on changes and once a second, with `finishing` set only during the emit.
- Exit status orders failed, then record lost, then the rest.